Building the background in the dark/bright mix mode averages the darkest and brightest images one row after another on a single thread. On large frames this is a needless wait, while other per-pixel steps of the stacking engine are being spread over several threads. The mix should use the configured thread count and produce exactly the same pixels as now.

Right now makebackground handles BackgroundMode::DarkBrightMix by copying bmp_darkest into bmp_background. It then walks every row, setting each byte to the rounded average of itself and the matching byte of bmp_brightest, (d + b + 1) >> 1. Each row only reads the same row of the two images and writes its own row of bg. So the work splits cleanly into bands of rows with no shared writes. I'll hand the loop to forbands from engine/parallel.h with BandSettings{threads}, the same helper makedepthmap and the running statistics are being moved onto. The inner per-row code stays unchanged, so results are bit-identical. The other modes are plain copies or loadLast, and the LastImage branch and the colour fill look untouched, so they stay serial.

makebackground gains an `int threads` parameter. Its declaration and every caller must be updated to pass the worker count; I still need to check which callers exist. A zero-height image should just give an empty range. A test should build darkest and brightest images with odd values that exercise the rounding. It should check that the mix gives identical output for 1 thread and for several threads, including a height smaller than the thread count.